A scheduling policy is handed copies of the queued requests and returns them in the order it wants them tried. Nothing yet pins down what happens if a policy edits those copies, for example changing the quantity, agent, resource type or callback, or renaming the request id. The wanted contract: a policy only decides order. The manager grants exactly what was queued, to the agent that asked, and calls its callback. A returned id that matches nothing queued grants nothing. This guards the allocation ledger against a buggy or careless policy.

The queue tests already show that the policy decides which queued request is tried first. There is also a test that a policy returning nothing grants and cancels nothing. What is missing is the case where the policy returns entries that differ from what it was given. The manager has to match each returned entry back to its queued original by id and act on the original. If it acted on the policy's copy, a rewritten quantity could over-allocate or go negative. A rewritten agent_id or resource_type would charge the wrong holder or the wrong pool. A nulled callback would leave the asker never told. I want tests that hold this contract in place, so any code path that trusts the copy fails loudly.

The first test loops over a table of named edits: negative quantity, a larger quantity of 9, another agent, resource type 2, and a null callback. Each edit is a std::function that takes the request and the other agent's id. I build a fresh ResourceManager from fast_config() for each case rather than using the ManagerTest fixture. Every case needs its own clean state, two resources of capacity 10, and two registered agents so the "other agent" edit has a real target. The quantity of 9 is chosen to fit within capacity, so trusting it would visibly take 9 units instead of 1. The asking agent queues 1 unit of type 1 through request_resources_callback, and the manager starts. The test then checks that the callback fires once with Granted for the original id and that the asker holds exactly {1: 1}. It also checks that the other agent holds nothing, that type 1 shows 9 available, and that type 2 still shows 10. Every expectation is tagged with the case name so a failure says which edit leaked.

The second test covers the id itself. The policy adds 100 to every id it returns, so nothing it names is queued. The request should then stay queued and untouched. I wait for the RecordingPolicy to report three passes with wait_for_passes(3). A single pass could pass by luck of timing, while several passes show the manager repeatedly declines a stranger id. After that I stop the manager and check three things: no callback call, pending_request_count() still 1, and availability unchanged at 5.

std::function is used in this file, so I probably need the <functional> header here. That still needs a look. If either test fails, the grant path in the queue processor needs fixing to look up the queued original by id before allocating. Otherwise these tests only document and lock in behaviour that already holds.